The HTML lexer test file has several single-statement `for` and `if` bodies written without braces. These are in the `Lex` helper, in `ExpectCases`, in the test that builds a long run of "<?" instructions, and in the random-markup shortcut test. This goes against the project's style of always bracing control-statement bodies. It also makes later edits error-prone, because a second statement added under an unbraced body silently falls outside it. The tests should follow the brace rule with no change in behaviour.

In this test file a few loops and conditionals carry a single statement with no braces. In `Lex`, the check that skips empty chunks before `lexer.Feed` has no braces. So does the `endOfInput` check that feeds an empty buffer to signal the end. The loop in `ExpectCases` that runs `EXPECT_EQ` per case has none. The loop in `UnclosedInstructionsAtEndOfInputStayLinear` that appends "<?" a million times has none. The `random() % 8 != 0` check that decides whether to close a tag with ">" has none. Elsewhere in the file the same constructs are braced, such as the `for (std::size_t cut : cuts)` loop and the loops in the random test. So these spots are inconsistent, and they are fragile if someone adds a line later. A style linter would probably flag them too.

The fix is purely mechanical: wrap each body in braces and keep the statement and condition exactly as they are. I considered reformatting the whole file with a tool, but that risks touching unrelated lines, so I only brace these bodies. I must be careful not to change logic. The empty-chunk skip in `Lex` and the final zero-length `Feed` still need exactly the same conditions. The `<< "input: "` streaming must stay attached to the `EXPECT_EQ`. No new test is needed. The existing tests should produce identical events and pass unchanged, and that is the check that nothing shifted. Other unbraced bodies may exist elsewhere in the project, and those still need a look.